After saving a GIF, the header's and each frame's packed byte, as read back through their accessors, can differ from the packed byte actually written to the stream. Callers inspecting a saved image should see exactly the packed values in the file. This must hold for the logical screen descriptor and for every image descriptor.

Right now TGIFHeader::SaveToStream and TGIFSubImage::SaveToStream each build a fresh local packed value from the current state (color resolution, bits per pixel, and probably map flags) and write it into the byte buffer. The stored packed_ member is left alone, so whatever was loaded or defaulted earlier, often 0, stays in place and Packed() reports stale data. The simplest fix is to store the computed byte back into packed_ at the same point it goes into the buffer. Both SaveToStream methods are const. I would rather not drop const from the save path, so I make packed_ mutable in both classes. A comment will say it holds the byte last written.

The test should build a small indexed 4-bit bitmap, save it, and compare the header's Packed() with file byte 10. It should also compare the first sub-image's Packed() with byte 22, the image descriptor's packed field when that descriptor starts right after the 13-byte header with no global table between. The existing test that saving twice gives identical bytes still has to pass.